The player window takes on far too much. It implements one large host interface that covers the window, movie control, dialogs and secondary windows, and also registry reads and writes, sending mail, opening web pages and talking to the companion software. Desktop services like these have nothing to do with the window. Every other host, including the web page and the test hosts, has to stub all of them too. Tests cannot check real registry behaviour because the recording host just hands back one fixed string. The window should handle only window-related work. Desktop services should be supplied separately, and tests should be able to use an in-memory registry.

Today CPlayerDlg derives from QDialog and a single PlayerHost interface. Each desktop service it overrides is a thin pass-through or empty. SendMail forwards to the free SendMail. ReadRegistryString and WriteRegistryString build a RegistryKey. OpenWebPage goes through QDesktopServices. CompanionCommand and CompanionQuery are empty. The commands receive the dialog itself as their host. So the dialog carries mail and registry includes and code it has no real stake in, and WebHost, RecordingHost and NullHost each repeat the same boilerplate.

I will split the interface into roles: PlayerWindow, MovieControl, PlayerDialogs, SecondaryWindowList and PlayerDesktop. PlayerHost becomes a bundle of references to those roles and is passed by const reference. The dialog plays the first four roles. A ReaderDesktop member, declared in the new ui/reader_desktop.h header, plays the desktop role, and Host() assembles the bundle. The flash callbacks pass Host() instead of *this. Hosts that really do play every role can build the bundle from themselves in one step. I prefer this to a desktop base class mixed into the dialog, because the dialog should not own the desktop's overrides at all.

Registry access moves into the commands. They take a RegistryKey over whatever store the bundle carries, and fall back to the default store when it carries none. SendMail now returns a MailOutcome, and WebHost and NullHost report that no server exists. The m_companionReady reset in OnInitDialog goes away, and I still need to check where the desktop side sets that state now. Tests should pin down that a value written through the commands reads back from RecordingHost's in-memory store, and that the recorded mail outcome reaches the movie.